The settings can hold several mailboxes, but mail checks still only ever look at the first one. Every mailbox should be checked, each on its own schedule and all together when a full check is asked for. The tray hint should name each mailbox that has mail and its count. A full round should end with a single notification covering every mailbox, not one per mailbox. The program must never open two server connections at once. Failures must not stack error dialogs, and each failing mailbox should report only its latest error.

Today the host behind a check is tied to the first mailbox. TCheckHost reads Settings.Mailbox(0) for the account, the job's security and sign-in, the token refresh and the error dialog's server. The triggers hold a single TMailStatus and a single timed check built from RepeatMailInterval. The other mailboxes in the settings are never checked. I want a coordinator, TMailboxChecks, that owns one controller per mailbox and drives them in turn. The host gets told which mailbox is current through SelectMailbox, so its account and job come from that mailbox.

The obvious alternative is to create one TMailStatus per mailbox and let each fire on its own. I don't want that, because two timers would open two POP connections at the same moment, and each would pop its own notification and write its own tray hint, each overwriting the last. So the coordinator keeps a queue. A request that arrives while a connection is open waits for it to end. A request for the mailbox currently being checked goes to that mailbox's own controller, which presumably already knows how to handle a repeat against a running check. Only an open connection blocks the queue; an open window such as the notification does not. The tray also needs a combined form. The host gains ShowMailboxesInTray, which takes the list of mailboxes with mail, titles supplied by the coordinator's title function. MailboxesHintText builds "Work 3, Home 1" from that list, and the longer tip length gives it room.

A full round (CheckMail) must only notify once, at its end, with a summary line per mailbox with mail plus the sender lines. ShowLastCheck afterwards should show that combined result. The tray, though, is refreshed after every mailbox, so it stays current mid-round. Seen IDs must be loaded and saved per server and user, so the second mailbox loads bob's store and not ann's.

There are several edge cases. A notify handler or an error dialog may issue new requests while it is showing. Those must queue and run afterwards, not re-enter the current check. While one error dialog is open, further failures must not open a second one. If the same mailbox fails twice in the meantime, only its most recent error is worth showing, so older ones are replaced. The list can also shrink while checks run. TCheckHost's Mailbox() falls back to the first entry, and the token refresh captures the index and checks the bound before using it. Periodic checks become one TTimedCheck per mailbox with IntervalOf(i), and ApplyCheckSettings resizes the coordinator with SetMailboxCount before anything fires. The Properties dialog should open on the selected mailbox.

For tests I reuse the recording host with two accounts, ann as "Work" and bob as "Home". The first test pins the whole sequence of a full round with only-new counting. It covers per-mailbox load and save, the "knowing" counts, a tray after each mailbox that lists only mailboxes with new mail, and a single closing notify, then the popup from ShowLastCheck. The second test issues requests from inside a running check and asserts that only one job is alive there. It fixes the exact order of runs, including a request made during the notification that runs afterwards. The third test makes the first error dialog request mailbox 1 twice and expects only "error of 0 -ERR work" and "error of 1 home again" to reach the user.

I filter the error lines in that last test rather than compare the full log. Its point is which dialogs appear, and tying it to every other event would make it brittle for no gain.